Converting the same picture twice can give files that differ byte for byte. Bytes left over in memory seem to leak into the output, a PNG carries the time it was written, and with tight image-library limits some files fail when several lanes convert at once. Every output should be set entirely by the conversion, and every file should be written.

Today `WritePicture` takes a `const Picture&`. Anything it needs to change on the Magick image inside the picture before writing, such as dropping the date properties that end up as a PNG `tIME` chunk or `date:` text, has to be done on a copy. Copying the Magick image probably costs a second pixel cache. That counts against Magick's limits for the whole process, which all conversion lanes share, and is likely why files fail under a strict policy. So I will let `WritePicture` take `Picture&` and adjust the image in place. The header comment will say that the Magick picture is changed and that a picture is written once. `Convert` has to stop holding its decoded `std::optional<Picture>` as const, and other callers still need a look. I also need to check that unused gaps in the TIFF and TGA/PCX/RAS writers are zero-filled. A JPEG-compressed TIFF whose tables end on an odd offset is the likely place where a stray byte gets in.

The tests should convert a JPEG and a BMP source to each target twice, each run under a different glibc `M_PERTURB` value. They should require identical files, and no `tIME` chunk or `date:` text in the PNGs. A lanes test should lower Magick's limits and check that eight lanes write every file, the same as one lane does. The JPEG-in-TIFF option should also be added to the lanes-equivalence targets.